A table whose header counts fewer records than its file holds is accepted today without a word. Only files cut short are refused. The usual way this happens is our own writer: when a save lowers the record count, the records past the new count stay in the file. Readers, including the other engines, should refuse such a table as damaged, just as they refuse a short one, using the same wording under "File read error". Our writer should also stop producing these files, so that a saved table holds exactly its counted records and then the end mark.

Right now `HoldsItsRecords` asks the header whether header size plus count times record size fits within the file size. So a file that is longer than its count passes. `Close` rewrites the count at offset 4, then reads the last byte and appends the end mark if it is missing. It never shortens the file, so a lowered count leaves the old tail behind. Any reader that insists on an exact fit would then reject our own output.

For the read side I want a measure that says what the file holds after the header, not just a yes or no. I'll build it with `Extent`, which takes the header size, the file size and the last byte, so that a trailing end mark is not counted as extra data. `FillsItsFile` then checks it against the count. The damage report takes that extent directly. I read the last byte with `pread` on the descriptor instead of seeking the `FILE*`, because the stream has to stay where the header ends. An empty file, or a failed read, passes -1 as the last byte. The old code refused a count of 2^31 or more outright. I still need to check that `DbfHoldsExactly` keeps refusing it.

On the write side I'll split the ending out of `Close` into its own step. It flushes first, because `fstat` would otherwise see a size that misses buffered writes. If the file is longer than header plus count times size, it truncates to that length, seeks there and writes the end mark. Otherwise it keeps the old check-and-append. Appending a mark alone is not enough, because it would still leave the stale records in place. The stream reader and the other table class need the same exact check, and each has to leave its stream position where it was.

Tests should cover these cases:
- A table with one record beyond its count is refused, and the message names both the counted and the held numbers.
- A table that is exact, with its end mark, opens.
- Saving after deleting records produces a file whose size is header plus count times size plus one.
- Reopening that saved file works.